A portfolio already open in one copy of the program can be opened again in another copy if it is reached under a different name: a symbolic link, a hard link, or a linked folder. The second copy should refuse it, as it does for the same path, so that two copies never write one file.

Today the portfolio lock, and the program-folder lock, are `std::shared_ptr<QLockFile>` in StatoApplicazione. That pointer is handed through apriFilePortafoglio, ApriPortafoglio, ApriUltimoPortafoglio and ricalcolaAllApertura. QLockFile only creates a sidecar named from the path. Another name for the same file gives another sidecar, so the second copy sees no lock. I want the lock to follow the file itself. So I am moving everything onto the project's BloccoFile type, which can also lock the content. It probably still keeps the sidecar, since the open test still expects PercorsoBlocco to exist while another copy holds the file. In this header that means swapping the forward declaration for `class BloccoFile;` and changing ricalcolaAllApertura's parameter. The same swap is needed in StatoApplicazione and at every call site.

SalvaConNome needs care. The copy is a new file in place of whatever had that name, so its content has to be locked again through bloccaContenuto. If that fails, the user gets an exclamation message. The tests should pin down four names meeting the held lock: the same path, a symbolic link, a hard link, and a path through a linked folder. They should also cover the holder dying while it holds the lock.